When merging component files ("be.mixdat"), the program asks for the folder of the other component file. In the windowed program that question has no proper answer today: it shows a note and cancels, so the merge cannot proceed. The user should get a folder chooser that opens in the suggested folder, with closing it cancelling.

Right now QtInteraction registers only an "error" handler in its constructor. A question of kind "dir" therefore falls back to whatever the default does, which probably shows a note and cancels, so the "be.mixdat" merge stops at the folder step. I'll register a "dir" handler next to the error one. It uses QFileDialog::getExistingDirectory with the question text as the title and data "start" as the initial folder, passed through nativePath, which needs the paths header. It's parented to windowInUse(mOwner) and wrapped in a FocusKeeper, so the dialog sits over the window the user works in and focus returns afterwards, the way the other dialogs behave.

An empty start gives an empty initial folder. An empty result means the user closed the dialog, so I'll return Answer::cancel(). Otherwise the answer is the chosen directory with native separators. The test should drive the modal QFileDialog with a timer. It should check that the dialog opens in the start folder, that accepting returns the selected folder (compare canonical paths), and that rejecting cancels.